When a field is changed in one of the advanced windows, the front panel's register read-out does not follow. This happens with the demodulator delay, the bias bars, the synthesizer doubler and divider, and the AFC gains. The read-out keeps the old word until some later refresh, so the panel can show a word that differs from what its "Update" button will actually send, and the changed word is not marked. Each read-out should show the pending word at once, marked as changed, and return to normal once that word is written.

The existing test in this file says that the bias window stores its fields while it is open, "without a refresh", and then its words go out as they are now. The read-outs therefore lag behind the stored fields. The sibling tests make the same assumption. The synth test expects lblRhex to stay at 0x86000 after the doubler is ticked. The bias test records lblOSChex before the loop and checks afterwards that it has not changed. The panel marks a read-out as Normal after a write, but nothing sets the Changed mark when a window edits a field. The user therefore cannot tell that T4 or MOD now holds something unwritten.

The behaviour I want is this: any stored field change recomputes the affected register word, puts it in the read-out, and sets the mark to Changed when it differs from the last written word. I want that rather than letting each window refresh the panel when it returns. The bias window edits fields while it sits open beside the panel, and the synth divider used to wait for a calculation, so a refresh on return would miss both cases. The demodulator load is a special case. Opening and returning from that window re-plans the discriminator, which can bring T4 back to its default 0x2DD008A6 after 0x2DD012C6 was written. That reversion must show as Changed too, because it really differs from what the board holds.

The test here should pin down the whole cycle on T4. First it programs everything with cmdUpdateAll and checks T4 reads 0x2DD008A6 with a Normal mark. Then it types 300 into txtT4delay and returns. It expects 0x2DD012C6 marked Changed. Clicking cmdT4 should write exactly that word and restore the Normal mark. Next it reopens the demodulator window after flushing deferred deletes so a fresh window is built, and returns without touching anything. It expects the planned 0x2DD008A6 marked Changed, and clicking cmdT4 should write that word. Finally it opens the bias window and presses Home on HScrPABias. It expects MOD to show 0xF6012 marked Changed, a cmdTransmit click to send 0x000F6012, and the mark to go back to Normal.

For typing and choosing items I'll use a small shared test helper header in support, so the edits go through user input rather than setters. That way focus-loss handlers fire the way they do for a real user. The other fixtures also need updating. Their comments and expectations currently encode "no refresh yet" and must instead expect the word to show at once. I'll also add checks that windows loaded unseen show the values in force once they are opened.